Every command line that reaches the dispatcher is copied into a fresh string before its handler runs. A line naming a module or control the device does not have can only be reported by throwing. The alive and system-delay texts are also rebuilt by string concatenation on every line. On a busy control connection, and on devices missing some modules, this means an allocation per line and exceptions for what is an ordinary outcome. I want a way to run a line that reports "the device lacks this" as a plain result. The existing entry point must keep throwing exactly as it does today.

Today `Dispatcher::tcpparse` finds the command word and handles an alive request by bumping the counter and returning before anything is logged. For every other line it copies the text after the first comma into a `std::string` and moves it into `run`, which forwards to a routing, amplifier or meter handler. If the handler throws, the line is inserted at the top of the receive log and the exception is rethrown. Otherwise the line is logged after the handler returns. `keepAlive` builds "alive " plus `std::to_string(falive_ & 127u)`, and `SystemDelay` builds "sysdelay:" plus the args. Each of these allocates for every line.

The failure I care about is the missing one. The routing side throws `MissingGrid` with "no module for this channel", and the amplifier window throws `MissingControl`. On a device with gaps in its modules these are routine, so paying for an exception every time is the wrong shape. I'll add a returning entry point, `serve`, that yields a small failure value. That value carries the message and a function that raises the matching exception. `tcpparse` becomes a thin wrapper that raises whatever `serve` returns, so current callers see the same exception types and text. Any other handler error still propagates as before. The log insertion must happen on all three paths: the returned failure, a clean return, and a throw.

The routing and amplifier interfaces are virtual, and changing every handler to take a view at once would force every implementation, probably including test fakes, to change together. Instead each interface gets a virtual `serve(Command, std::string_view)`. Its default copies the view into a string, calls the old handler and reports failure by throwing. Implementations that parse in place and return their failures override it. That lets `run` collapse the command cases into two dispatch groups without caring which kind of implementation sits behind the host. The meter interface stays as it is; those four commands just get an explicit `std::string(args)` copy and return an empty failure.

The args view points into `line`, which lives for the whole call. Nothing downstream may keep it, and the default `serve` copies anyway. For the alive text, `falive_ & 127u` is at most 127, so three digits always fit a four-byte buffer for `std::to_chars`, and I append using the returned end pointer, so no terminator is needed. Both texts reuse a `shownText_` member, which means the host setters must copy rather than keep a reference. That still needs a check. The switch gets a trailing empty return so no path falls off the end.

In the source I drop the `CommandTable.h` include because the header already brings it in, and I add `<array>` and `<charconv>`. The routing implementation needs to learn to look up a module table or source without throwing. It can then return the no-module failure itself while its old `Add*` methods raise it. The amplifier window similarly gets apply functions that return a missing control before touching anything.

Tests should pin down several things. A line for a channel without a module makes `serve` return a failure whose text is "no module for this channel", and the line is still logged. The same line through `tcpparse` throws `MissingGrid` as before. A non-missing error still propagates after logging. An alive request returns an empty failure and is not logged. The alive text wraps so that the 128th request shows "alive 0". The system-delay text reads "sysdelay:" followed by the args.